Writes to a client are meant to need that client's lock, as a click on the client in the tree takes it. Two client tests write into a second client (number 2) without holding its lock. They should take it first, the way a real seat would, so they still exercise saving and deleting.

The shared fixture now sets user 1 for the seat and locks client 1 in SchemaDbTest::SetUp, as after a click on the sample client. So every test starts holding client 1 only. AddressesNumberedStoredVerbatimAndDurable inserts client 2 into MANDANTEN and then calls SaveAdresse with mandant_nr 2. DeleteClientRemovesEveryRowOfTheClientAtOnce also inserts client 2 and saves addresses for both clients. Writes to client 2 probably get refused now, or at least no longer match how the program uses them. The gap is the lock, not the test logic.

The fix is to call lockClient(2) right after the INSERT that creates client 2, before any save. It asserts that MandantLock returns kLockDone. I use the fixture helper rather than writing LOCK_ATTACHMENT by hand, so the test goes through the same lock path as the application. The first test later reopens the connection; reopen() carries the held locks over to the new attachment, so client 2 stays locked for the durability check. The tests should keep pinning the same saved values and the complete deletion. Other tests that touch a client other than 1 still need a look.